Replicating a save to its targets is slow on long saves. Each copy to a point of sale or the group database is written and committed by itself, and one commit per copy costs more than the copy. Copies should be grouped into short transactions by the same rule the company's own long saves use. No copy may be lost along the way: anything a failure rolls back or a commit fails to keep must end up in the pending list. Nothing should stay uncommitted while a box waits for the operator. A save that ends by an error should still commit what its targets already took.

Today `Replicar` walks the targets for each request. It skips a target that does not receive the table, keeps the request as pending when the target is down, and otherwise calls `copiar`, which opens the target and runs `CopiaDeFilas`. Each statement is therefore its own implicit transaction. `Terminar` only closes the targets and sets the pending marks, and the destructor is defaulted. There is no notion of a stretch of writes, so the cost per copy is a full round trip plus a commit. That is the slowness on long saves.

The target object is the natural owner of the transaction, since it holds the connection. It will start a stretch on the first grouped copy and record each finished request. It commits once `db::GroupedCommits` says enough rows or enough time have passed. The hard part is what becomes of the requests inside a stretch. Until the commit they are not safe, so the target keeps them. If a later copy in the same stretch fails, I roll back and get those earlier requests back, and each must be kept as pending along with the failing one, using the failure's description. If the commit itself fails, the target rolls back and stores the lost stretch. Here I add a `recuperar` step that takes it, registers the failure once and keeps every copy as pending. I call it before each copy, after each success (because `CopiaHecha` may have just committed), and in `Terminar`.

The rollback itself can fail when the link is gone. Drivers do not always report a lost link on the statement, so after a rollback I fold the target's down state into `enlacePerdido` before registering. On the engine side, `endTransaction` has to read the driver's diagnostics before it resets autocommit. Otherwise the commit failure's message is cleared and the report says nothing useful.

Retried pending copies are different. `ReintentarPendientes` removes an entry as soon as it is written. If that write sat in an uncommitted stretch and the stretch later failed, the copy would be gone from the list and from the target. So `reintentar` first commits any open stretch and recovers its losses. Then it writes with `agrupada` false, so the copy commits by itself. The down check moves after that commit, since a failed commit may have just marked the target down.

Two moments must force a commit. The first is any box shown to the operator. Holding a transaction open while someone reads a dialog probably keeps locks on the target for as long as the box stays up. A `BeforeDialog` member whose callback confirms every target covers that without touching each call site; I still need to check that it fires for every box the save can raise. The second is the end of the save. `Terminar` sets a flag, then commits, recovers and closes each target. The destructor calls `Terminar` if it was never reached, so a save that ended by an exception still commits what its targets took. Any exception there is swallowed: the copies it could not keep are still in the company's rows, and a later save sends them.

Tests should pin down several things. Copies commit in groups at the row threshold. A failure in the middle of a stretch puts every earlier copy of that stretch, plus the failing one, in the pending list with one AUX_ERR row. A failed commit does the same through the recovered stretch. A dialog triggers a commit. Destroying the object without `Terminar` commits. Retried copies are never left in an open stretch.